The survey keeps its entered doses in a grid addressed by centimetre-style coordinates and a layer number. "Not entered" is marked with a magic −1 that a real value could collide with. I want measured points addressed by point number, each one explicitly entered or not. Starting a new survey must still reset every point to "not entered".

Today `Survey().DoseGrid(layer, x, y)` holds the values, and callers reach point (i, j) through tens, as in `10 * i, 10 * j`. Layer 1 carries what was entered and layer 0 the value. An unentered cell reads −1. So the start-window test checks that "New survey" (Command3) resets things by comparing `DoseGrid(1, 10, 20)` with −1. That mixes the mesh geometry into plain point bookkeeping and lets a sentinel stand for state. I'm moving to a per-point grid, `Survey().Measured.points[i][j]`, whose entries report `hasValue()`, with `Measured.value(i, j)` for reads. States like filled-in are then explicit, not encoded. The point counts probably change meaning alongside this: `PointCountX` looks to become the real count, since it reads 5 where Text1 shows "5".

Other tests move the same way: recovery copy, provisional save/load, the journey, the walk helpers, and return from map. There a point beyond the counts, such as (6, 6), must survive. The start-window test should pin down that after a previous survey sets point (1, 2) to 5.5, pressing Command3 leaves that point without a value. The canvas must still be cleared and the origin must still reset to 0.